Downloads and fetches currently have no ceiling on size and no limit on total duration. A server that streams an answer without end will fill the disk, or the memory when the answer is held as text. A server that sends a byte now and then never trips the stall time-out, so the transfer never finishes. Each request should carry its own size limit, enforced while the answer arrives. An answer that goes over should leave nothing behind. Every transfer should also have an overall time limit, so the updater and other callers cannot hang or exhaust resources.

Today WriteToFile hands every chunk straight to fwrite, and AppendToString appends every chunk to the string. Neither checks how much has arrived. The only guard on time is the low-speed check: at least one byte per second over the stall time. DownloadToFile returns false only when the file cannot be opened, on CURLE_WRITE_ERROR or on a failed close, so any answer that begins is written out in full, however long it is. Fetch keeps whatever arrived. Post gathers its answer body the same way, so all three paths are open-ended. A trickling server also defeats the stall check, because it never falls below one byte a second.

The limit has to belong to the caller. An update index, an update file, a thumbnail and a parsed page can reasonably differ a lot in size, so one transport-wide figure would be wrong for most of them. I am adding a byte limit to DownloadToFile and Fetch on the WebTransport interface. That means BackgroundTransport, FakeTransport, NoNetwork and MemoryTransport all need new signatures. The benchmark's call sites also need limits, probably taken from constants the updater and parser define. Post's answer has no caller-given limit, so I give it a fixed one of 16 MiB.

CURLOPT_MAXFILESIZE_LARGE alone is tempting, but I don't want to depend on the server announcing a size up front. So the write callbacks get a small sink each. For the file, the sink holds the FILE pointer, the limit, a running count and an overflow flag. For text, it holds the string, the limit and the flag. A callback that returns less than it was given makes libcurl stop the transfer. I still set MAXFILESIZE_LARGE so an announced size over the limit is refused early, and I treat CURLE_FILESIZE_EXCEEDED the same as overflow. The file sink adds to its count before comparing with >. The text sink compares the current size plus the new chunk with >. In both cases an answer of exactly the limit passes, and one byte more fails.

The ordering in DownloadToFile needs care. When the callback returns 0, libcurl reports CURLE_WRITE_ERROR, and the old code read that as a failing file. So I have to check the overflow flag first. On overflow I close the file, remove the partial file (ignoring any error from removal) and return true. "Too big" then looks to callers like "nothing found", which fits the rule that callers judge the bytes. False keeps meaning the target could not be written. Fetch returns nullopt on overflow, before it reads the status. Post gets a capped body, but how an overflowing POST answer is reported still needs a look at how Post maps its result codes.

For time, I set CURLOPT_TIMEOUT_MS from a new transfer time-out in Options, defaulting to 120000 ms. This catches the trickler that passes the stall check. I need to make sure that default is long enough for the largest legitimate downloads on a slow line.

For tests, I want a test server route that streams endlessly and one that sends a byte every half second. The endless route should make DownloadToFile return true with no file left on disk, and make Fetch return nullopt. The trickle route should end once the transfer time-out passes, rather than hanging. Answers at exactly the limit should still arrive intact. FakeTransport now imitates the limit too: it writes nothing, or returns nullopt, for bodies larger than the limit, so higher-level tests can exercise the oversize path.